When committing a project's display fails because the preparation no longer holds, the user gets a generic refusal ("Action annulée." or a "preparation changed" message), even though the window has already been moved. Every refusal at commit time should say that the window was moved but the project could not be associated with that screen.

In commitProjectDisplay, the first check passes the preparation to preparationRefusal with false and forwards whatever message comes back. That can be "Action annulée." for a stale token, or the preparationChanged message when another project took the desktop in the meantime. The later check, when the inventory has no match or the spaceID differs, already sends "La fenêtre a été déplacée, mais le projet n'a pas pu être associé à cet écran." By the time commit runs, the window has moved. A message that only says "cancelled" or "changed" hides that fact and leaves the user guessing where their window went.

I'll build the localized moved-but-not-associated string once with L(...) and pass it on both refusal paths. preparationRefusal then works only as a yes/no gate here, and its own text is dropped. The tests in DesktopManagementFlowTest should expect this same string for the stale token and for the case "given to B meanwhile". They should also still check that no association for project-a gets recorded.